The export tool's workbook (xlsx) path takes hotels, the destination summary and failures as complete in-memory lists. The CSV and JSON-lines paths likewise load every hotel before writing. An export of a large store therefore needs memory that grows with the row count, even though the spreadsheet library already writes each finished row to disk. Exports should take the memory of a few rows whatever their length. The row-limit and error behaviour should stay the same: too many rows, or a database error partway through, fails the whole workbook and leaves nothing in the output.

Today WriteWorkbook takes three std::vectors. Before it opens the scratch file, it compares hotels.size() and failures.size() against kSheetRowLimit and returns a problem naming both counts. The library already runs in constant memory, so the only unbounded cost is the caller building those vectors. The export command's WriteHotels has the same shape: it walks a vector it was handed.

I want the sheets to pull rows from a source instead. The source is a callable that hands each row to a `take` callback until `take` returns false, and it may throw EDatabaseError. That matches store::ForEachHotel and store::ForEachFailure, so the export can pass them straight in. The summary is one line per desk and destination, so a small adaptor over ReadDestinationSummary is enough. I'm grouping the three sources in a WorkbookRows struct so that call sites name them together.

Because the count is no longer known up front, the row limit has to move into the sheet writer. NextRow returns false once kSheetRowLimit rows sit under the header, and it records Full, so the source stops at the first row too many. The failure message probably needs reworking, because the old one printed both totals, which are now unknown. Ok() lets the loop stop feeding rows after a library error. An exception from a source has to propagate with nothing copied into `into`. The copy to `into` happens only after the scratch workbook is finished, and the QTemporaryFile should be cleaned up by unwinding, though I need to check that the library's workbook handle is also freed on that path. The CSV side gets a streaming WriteFailures, and the failure header and line go into shared helpers used by FailuresToCsv.

In the tests, a FromList helper wraps vectors as sources so the existing cases keep their shape. A new test should pin down that the sources are read in order and that a late throw escapes: hotels stream, the summary source reports it was called, and the failures source throws EDatabaseError. The test expects the throw, summaryRead set to true, and an empty buffer.